Tests cannot check audio output today. The testing control header can resize the monitor and grab the last presented frame, but nothing lets a test drive the audio mixer deterministically and read back the exact samples the device would get. Tests need a way to do that.

The testing_control namespace already lets a test control video: it can set the monitor size and copy the last presented frame as an RGBA image. Audio has no equivalent. The mixer runs on the device's schedule at whatever rate the device picked, so a test cannot know which samples were produced or when. I want a switch that puts audio into a manual mode. From that point the device plays silence and the mixer runs at a sample rate the test chooses. A second call then mixes a requested number of stereo frames on the calling thread and returns them interleaved left, right, exactly as the device would receive them.

Returning a std::vector<float> means the header has to include <vector>. Sounds and music are converted to the mixer rate when they are loaded, so the switch must come before any loading. I'll document that requirement rather than try to re-convert already loaded data. The implementation side, which is probably the mixer and device callback code, still needs a look to route mixing through this path.

A test should pin down that a known sound comes back at the chosen rate with the right frame count. It should also check that output only advances when the test asks for more frames.